Closing the mail sender is not always immediate. If the last mail has been delivered but the server never answers the final QUIT, shutting down (for example, closing the dialog that owns the sender) hangs until libcurl gives up. Aborting already works while a transfer is in progress, but not during this closing wait, and probably not while a host name lookup is still running. An abort should end any wait on the connection at once, whatever stage it is at, so the program never freezes on a silent server. Sockets that libcurl has already closed, and whose numbers may be reused, must never be touched.

Today `BatchRun` keeps the latest connection's socket in its own `socket` member, filled in by `RememberSocket` through `CURLOPT_SOCKOPTDATA`. The only place that uses it is the transfer loop in `BatchRun::Transfer`: on each turn it checks `owner.abort_`, calls `ShutdownSocket` on that socket, sets a one-second server response timeout, removes the handle and reports "sending was abandoned". `MailSender::Abort` only sets the flag and wakes the multi handle. Any blocking that happens outside the loop cannot see the flag. The closing QUIT sent when the connection is torn down is one such case, so a server that stays silent after the last message holds up shutdown.

The fix is to let `Abort`, on the caller's thread, shut the socket down itself, which ends whatever wait libcurl is in. For that the socket has to live on `MailSender`, the object `Abort` can reach, not on the short-lived `BatchRun`. It also has to be read and written across threads, so I am using an atomic `socket_` with -1 meaning "none". I store it as `long long` because `curl_socket_t` is an unsigned handle on Windows and an int elsewhere. A shared `ShutdownConnection` helper serves both `Abort` and the abort check in the loop. I could take `multiLock_` around the socket as well, but an atomic is enough for a single value and keeps `Abort` from waiting on anything.

The real risk is a stale number. Once libcurl closes a socket, the OS can hand the same number to an unrelated file or socket, and shutting that down would be wrong. So I am also installing `CURLOPT_CLOSESOCKETFUNCTION` with the same slot. It clears the slot with a compare-exchange, so only if the slot still holds the socket being closed. That way closing an older connection never wipes out a newer one. After that it must really close the socket: `closesocket` on Windows and `close` elsewhere, which needs `unistd.h`. I am also setting `CURLOPT_QUICK_EXIT` so that removing a handle whose name lookup is still running does not block waiting for the resolver thread. I still need to check that the libcurl version we require supports that option.

Other pieces follow from this. The `MailSender` header gets the atomic and the private helper, and `BatchRun` keeps its friend access. `Prepare` points both the sockopt and closesocket data at `owner.socket_`. The abort branch in `Transfer` calls `owner.ShutdownConnection()` instead of using the old member. The test server needs a way to ignore QUIT, so `SmtpTestServer::Start` gains optional extra arguments that are passed through to the script.

The test should start the server in silent-QUIT mode and send one mail with send-immediately and all-in-one settings. The pass itself must stay quick. The test then waits until the server reports the ignored QUIT, destroys the dialog, and checks that this finishes within 3000 ms and that exactly one message arrived. That pins down that the abort ends the closing wait and that delivery itself is not disturbed.